The vectorized evaluation loop writes its results back one lane at a time, and it canonicalizes NaN on each scalar separately. This undoes the benefit of computing W lanes at once. Results should be stored as a whole block, with the same values and the same canonical NaNs, so the hot loop keeps its throughput.

In the main loop, each block of W elements is gathered into lanes, and `Shape::Evaluate<Routine>` produces a `Lanes<W>` result. The loop then indexes `result[j]` and calls the scalar `WithCanonicalNaN` for each of the W elements before writing `out[e + j]`. That per-lane extraction probably stops the compiler from keeping the store vectorized. My plan is to canonicalize the whole `Lanes<W>` at once and copy its `.v` storage straight into `out + e`. I use `std::memcpy` rather than a pointer cast to avoid aliasing and alignment problems with `out`, which is why `<cstring>` is needed. This assumes a `Lanes<W>` overload of `WithCanonicalNaN` exists or gets added. I also still need to confirm that `sizeof stored.v` equals exactly W doubles, with no padding.

The scalar tail loop for `e < n` stays as it is, so a leftover count below W is not affected. A test should compare the output bit for bit against the scalar path. It should include NaN inputs with varied payloads, so it checks that every lane ends up as the canonical NaN. It should also use an n that is not a multiple of W, so the boundary between the block loop and the tail is exercised.